Group Rename and Change Date/Time can still be run on items in the Trash, or inside a trashed folder opened from it. Those places are meant for viewing only, and their contents should change only through Restore or Delete. Both commands should do nothing there.

Right now the groupRename and changeDateTime handlers in wireFileUtilCommands only check that there is an active explorer window. If there is one, they go on to collect the selected names or open FileDateDialog on selectedFiles(window). The explorer window now reports isReadOnlyPlace(), which is true for the Trash and for a folder inside a trash. The main window's applyFocusRules already grays out GroupRename1 and ChangeDateTime1 there. A greyed action can still be reached by other routes, such as a stale enabled state, so I'm guarding in the handlers too and not relying on the UI alone.

The simplest fix is to widen the early return to also return when window->isReadOnlyPlace(). I could instead add a path check inside the dialogs, similar to refusedInTrash in the file commands. But the window already knows its state, and returning silently matches how a disabled command behaves. A test should trigger each action while a trashed folder is open and check that no dialog appears and nothing is renamed or re-dated. It should also check that both commands still work in an ordinary folder.